The settings file is read in full at every start, whatever its size. A damaged or bloated file of many megabytes costs time and memory each launch. A file beyond a sane size should count as damaged: delete it, start from defaults, and write fresh values.

Today IniFile::open calls readAll on the file and hands the bytes to parse when there is no read error. Nothing caps the size, so a huge file is pulled whole into memory on every launch. The store only holds three short values, so any file near a mebibyte is already broken. I'll read at most one byte past the limit with read(largestSettingsFile + 1) instead of checking the file size up front. That keeps a single read path. Any result longer than the limit then falls into the existing branch that removes the file and returns an empty store. I'm setting the limit at 1024 * 1024 bytes, inclusive.

Tests should pin the boundary. A file of exactly 1 MiB is parsed and kept, and its Threshold of 30 is read. One byte more is deleted and the default applies. A settings-level case should show that an oversized file is replaced by defaults and rewritten. The header comment on open needs the new rule.